When several processes rank the same tree at the same time and the embedding cache lacks some of its texts, each process encodes the same missing texts at once, on the same cores. That multiplies the work and slows all of them down, even though one encoding would serve everyone through the shared cache. I want processes working on the same tree to take turns, so that a later one picks up what an earlier one just wrote instead of encoding it again. No process should wait forever on another one that is stuck. Processes that have nothing to encode, or that work on different trees, should not wait at all.

Today `cached_scores` releases the GIL, works out the model revision and the cache folder, and builds an `EmbeddingCache` from the per-tree cache file and the shipped file. It then calls `lookup` on the corpus digests. Rows that come back null are encoded. The cache is read once, up front, so if another process is encoding the same tree, this one gets no benefit from its work. Both encode in parallel and compete for the same cores.

I'll serialise only the part that matters. After the first lookup, if any row is missing and a tree cache path exists, I take a file lock named after the tree cache file's basename in a new "locks" folder under the vorlan cache dir. The wait is bounded by a 60-second constant. While waiting I hold no GIL. If I get the lock, another process may have finished in the meantime, so I rebuild the cache from the same two files and look up again. Rebuilding means keeping `revision` and `tree_path` alive past the first block and moving the construction into a small lambda I can call twice. The lookup has to be repeated after `emplace` in any case, because the old row pointers belong to the replaced cache. A process with nothing missing never touches the lock. Keying the lock on the tree file keeps different trees and models from blocking each other.

The lock object lives for the rest of the function, so the holder keeps it through its own encoding. That way the next process in line sees the finished result. I still need to check that the tree file is written before the function returns, since otherwise the lock drops too early. I also need to check that `FileLock::acquire` really returns false on timeout and releases on destruction. If `lock_dir()` is empty, or the wait runs out, the process goes on as it does today and encodes what is still missing. A stuck holder therefore costs at most the wait. The new `lock_dir()` sits next to `tree_index_dir()` and follows the same empty-means-unavailable rule.

A test should run two processes on the same tree with a cold cache and confirm that the second one encodes nothing new. It should also check that a held lock past the timeout still lets the waiter score correctly. Two further cases should pin the behaviour down: a fully cached corpus never creates a lock file, and a disabled or unnamed cache dir skips locking entirely.